With --mcuboot, the debug ELF written next to the HEX gives no sections for what the signed image adds: its header room, its TLVs and its trailer. A debugger that loads that ELF loads less than the HEX holds. Those bytes should be in the ELF at their load addresses, the same as the unsectioned gaps already are.

Today append_sections puts the new name table right at the end of the file, at names_at = bytes.size, and the header table after that. It assumes nothing goes between the input's bytes and those tables. For MCUboot I want crc_elf to write the added contents (header room, TLVs, trailer) straight after the file, each as a PROGBITS/ALLOC section. Each section's offset is file_bytes.size() plus the running total, so the tables must start past all of them. The simplest way is a contents count that the caller passes in and that shifts names_at. The caller still writes those bytes in its own pieces, so append_sections never has to hold buffers. I thought about passing the buffers themselves, but the offset is all this function needs.

Giving the new parameter a default of 0 means current callers, including the gap-only path, keep the same layout. Alignment of the header table is still worked out after names_at, so it stays correct even when contents is an odd size. A test should build an ELF with added contents of a size that isn't a multiple of the alignment. It should then check that the name table offset is the original size plus contents, that the section header offset is aligned, and that each added section's offset points at its bytes.